The command-line tool spells out the three data-memory regions, and the code that joins their file names with ", ", separately in several commands. Small leftovers also clutter argument parsing. I want one shared definition of each, with every command's output unchanged, so the copies cannot drift apart.

The "all" case in regionsOf, which the read command uses, TransferEngine::noteReadEnd, and the file-local kAllRegions shared by export, import and diff each build their own list of Scenes, Settings and Midi. The read summary has its own copy of the loop that joins dataFilePath results with ", ", and savedNames holds another copy that the export and import messages share. I plan to define the region array once, next to the Region enum, and put one joining helper beside dataFilePath. That removes savedNames and the file-local kAllRegions, and read's inline loop goes too. The order must stay Scenes, Settings, Midi so that messages and file handling stay the same. Includes that these files no longer use can go.

In the argument parser, the plain lambda only forwards to app.add_subcommand and adds nothing, so I call add_subcommand directly for ports, search, version and restart. I still need to check whether anything in that file uses <algorithm> before I drop the include. Tests should pin down that these subcommands still parse, and that the "saved" and "exported" messages list exactly "base.ext, base.ext, base.ext" in the same order.